The material texture tests re-check things that the peer tests already cover from the renderer's side. They assert texture stamps, diffuse colour, buffer ids, flags, buffer capacities and decoded pixel sizes, and hand-made bitmaps carry an (x, y, seed) pixel pattern that nothing here reads. Each file also carries its own copy of small file-reading helpers. As a result one behaviour change breaks several suites at once, and it is hard to tell which test owns which rule. Each texture test should check only its own concern, and it should point to where the rest is checked.

Right now FileTextureByPath does two jobs. It checks what the manager keeps for the export: the channel and the transform. It also reads the raw record for path, stamp, diffuse, texture buffer and the flag word. The peer tests already read all of those fields as a renderer would, so the record-level checks here only double the coverage. BufferReuseReplaceRelease likewise asserts the grown buffer's capacity and decodes the image to check its width. ExportTextureFiles builds std::ifstream and istreambuf_iterator readers inline, twice.

I want this file to own the manager's side of textures. That means the path sent with platform separators normalised, the transform and channel kept for export, the buffer lifecycle (reuse, replace, release) and the export copies. Everything about how a record reads from the other side should go, with a short note in each test's comment pointing to material_peer_test.cpp. I keep one record read in FileTextureByPath, the kTexturePath text, because that is what proves the backslashes became the platform form. The in-memory texturePath alone would not show what was actually sent.

Dropping the stamp and flag checks leaves FileTextureByPath thin. I give it the other half of its stated rule: the transform is kept "until the texture is dropped". Re-sending the same name as a plain material must then leave texturePath empty and textureTransform equal to kIdentityTransform. This covers the part of the separate ClearTextureSparesDefault test that matters through the public path, so I remove that test. Its special case for the default material is not exercised through a send, so I still need to check whether another suite pins it down before I delete it.

Since no test here decodes pixels any more, addBitmap no longer needs its per-pixel loop. Filling every byte with the seed keeps bitmaps of different seeds distinct, and the width and height still set the image size that drives the buffer reuse and growth paths. The pixel-position check is probably in the peer test, which is where it belongs. For the separator swap I use std::replace, which needs <algorithm>. I also make some locals const where they are never reassigned.

In ExportTextureFiles I use the shared readFile from support/test_files.h, the same helper the exporter and embedded-bitmap tests now import in place of their local copies. For the re-export I rename the second manager to reexport so that "again" can hold its returned relative path. I then read the copy through dir() + "/out/" + that relative path instead of rebuilding the name from TextureCopyName. This also checks that the returned relative path really points at the written file. On Windows the relative part carries kPathSeparator after a "/" prefix, and a mixed path like that should still open. The bare-path and vanished-file cases stay as they are, with only the manager name updated.

The tests should still pin down the following. Separators are normalised in the sent path. Channel and transform are kept, and reset to identity when the texture goes. A too-small buffer is replaced and the old one is unmapped once the batch is written, and dropping the texture releases it. An export copy holds the source contents, a second export from the same manager keeps its copy, and a new export overwrites it. A path without a dot, and a file that has vanished, give no path and clear texturePath.